The sheet setup dialog prints the card with the texts picked in the tables, the same on every card. There is no way to run a mail merge from the contact list. We want to choose how the personal contacts fill the bound texts. With no merge, things work as they do today. A merge can give each card on the sheet the next person, or give the whole sheet to one person and then move on sheet by sheet. The user can also limit the merge to the persons marked in the table with Ctrl+click. Without this, printing cards for many people means setting up and printing each one by hand.

Today TForm2::buildControls lays out the sheet controls in the right column at x = rx. This includes the "Pokaż znaczniki" checkbox at y 318, which cutMarks() reads. There is nothing that says where the bound texts come from, so the print path only knows the entries chosen in the grids. I need the dialog to expose a merge choice that TMainForm can read. It uses that choice to compose merged pages instead of calling DrawCards, and Startup feeds it the person entries.

I'm adding a bold label "Scalanie z kontaktami :" at y 176 with three radio buttons below it. They are "Bez scalania", "Kontakt na wizytówkę" and "Kontakt na arkusz", and each gets a tooltip explaining what it does. A "Tylko zaznaczone" checkbox goes at y 266, above the cut-mark box. Radio buttons fit better than a combo here because the three modes are mutually exclusive and short, and the tooltips carry the detail. The buttons share the dialog as their parent, so Qt's auto-exclusivity groups them without a QButtonGroup. scal0_ starts checked, so the default behaviour stays as it is now. A small lambda builds each radio button to keep the geometry and object names uniform.

The marked-only checkbox only makes sense during a merge. It starts disabled, and each radio's toggled signal enables it whenever scal0_ is not checked. Connecting all three is a bit redundant but harmless. There is an edge case: the user ticks the box and then switches back to no merge, and the box stays ticked while disabled. So onlyMarked() must report true only when mergeMode() is not Off and the box is checked, not read the checkbox alone. mergeMode() maps scal1_ to MergeMode::PerCard, scal2_ to MergeMode::PerSheet, and anything else to MergeMode::Off. The enum comes from the MergeJob header, which the dialog header now includes.

The header needs the new members, a QRadioButton forward declaration and the two accessors. TMainForm::CreatePages branches on mergeMode() and passes onlyMarked() to the entries callback. A test should pin down three things. The default is Off with the checkbox disabled. Each radio maps to its MergeMode. onlyMarked() stays false under Off even when the box was ticked earlier.